Getopt keeps its own private helper for trimming blanks from the ends of remaining arguments, duplicating what the shared string utilities already do for byte strings. The string utilities should offer the same no-copy trim for UTF-16 text, and getopt should use it.

Today TGetopt::GetRemain trims each remaining argument through a local TrimControls in the anonymous namespace. It strips units <= u' ' from both ends and returns a fresh std::u16string. The shared utilities already have TrimBlanksViewA, which trims with IsBlankUnit through TrimLeftRight and returns a view, but there is no wide form. So each caller that needs this for char16_t text probably writes its own loop, as this file does. I'll add a wide view function next to the A form, using the same TrimLeftRight call, and declare it in the header with a comment saying blanks there are also units <= U+0020. Then getopt includes that header, drops TrimControls, and wraps the view in a std::u16string. GetRemain still returns an owned copy, and its index bounds check stays as it is.

The meaning must not drift. NUL and other control units count as blanks. NBSP (U+00A0) and U+3000 do not, unlike IsSpaceUnit. A test should pin this down. It should also check that the result is a view into the caller's data, at the right offset, not a copy, and that an all-blank input gives an empty view.